The startup sweep of temporary tables drops a table created unquoted as TempTab when running on PostgreSQL. That backend lists the name in lower case, so it looks like a scratch table. TempTab should survive the sweep on both PostgreSQL and SQLite, just as lssjtemp already does.

PurgeTempTables walks TableNames and skips only a name that trims to exactly "lssjtemp". It drops every other name that contains lower-case "temp", quoting it with Dialect::Quoted. On SQLite an unquoted TempTab is listed as written, and the case-sensitive "temp" test misses its capital T, so it survives. PostgreSQL folds unquoted identifiers and lists it as "temptab", so it gets dropped. I'll keep the case-sensitive "temp" test, because capital-letter names are meant to be spared on SQLite. I'll widen the spare list instead: lssjtemp and TempTab, both compared case-insensitively on the trimmed name.

A side effect is that an unquoted TEMPX still shows up as "tempx" on PostgreSQL and is dropped, while SQLite keeps it. The header comment should say so. The test creates TempTab, temp123 and TEMPX. It expects TempTab kept, temp123 gone, and TEMPX kept only on SQLite.